When a document links a picture whose file is empty, the first save embeds the placeholder and writes the file's name beside it, and loading that document says what the placeholder stands for. After that the name is lost. Saving the loaded document again writes a plain embedded picture, so later loads are silent about it. Every later save should write the name again, and every later load should report it, however many save/load rounds the document goes through. This should hold for long names and for non-ASCII names written as character references, and the placeholder's data should still read back unchanged.

Today the save that meets the empty file does the right thing. It puts up one dialog, embeds the placeholder, and writes the Image element with EmptyFile='…'. On load, CTalTags::AddEmbeddedPicture sees m_imageEmptyFile, builds the "was empty when the document was saved" message and warns. It does not keep the name anywhere. The picture that comes back is an ordinary embedded picture with an id. When it is saved again, nothing tells the writer it was ever a placeholder, so the attribute is dropped. The report is lost after one round.

The name has to stay with the picture id. CKWRasterLib already keeps per-id facts under m_storeLock, such as m_shownSizes and m_reported, so I will add a map from id to name with SetEmptySourceName and GetEmptySourceName beside them. A null or empty name erases the entry, so an id never carries a stale name. In AddEmbeddedPicture I record the name right after the warning, but only when id is not 0, because an id of 0 means the data gave no picture. I could hang the name on the section's picture object instead. But the raster library is what the writer consults per id, and it outlives the tag reader, so it seems the simpler home. The save path still needs a look to make it ask GetEmptySourceName and write the attribute again. That later save must not repeat the "file is empty" dialog, since it no longer finds an empty file, only embedded data.

Names can be long, and non-ASCII names are written as character references such as &#x416;. The new test expects a 120-character name to be written whole. A longer one should be written as "..." plus its end, and the cut should never split a reference. The test notes that readers take the first 200 bytes of a start tag as its header. I still need to check where the save shortens the name, and that the cut is what the test expects.

References also reach the base64 reader. CXmlPreprocessFile::DecodeBlock currently runs a memchr for '&' over the available bytes outside CDATA before decoding and shortens `available` to stop at it. I would rather the decoder itself stop there. So I will give CDecoder::FeedUntil a second stop character. The old single-stop overload will forward with the same character twice, and a small FindStop helper will keep the memchr fast path when both stops match. Outside CDATA, DecodeBlock passes '<' and '&'; inside CDATA it passes ']' twice. The branch after the padding, where m_done is set, has to honour either stop as well. Otherwise a reference after the '=' padding could be swallowed as trailing noise.

For the decoder, the table test gets cases where '&' comes before '<', after it, inside the digits, after the padding, and one where '&' is not a stop at all. The existing cases keep both stops equal.

The document test should pin down several things. The second save still names 'empty.png'. Then, over three save/load rounds for a plain name, an accented Cyrillic name, a 120-character name, a 154-character name and a mixed one: only round 0 shows a save dialog; the Image start tag matches exactly; the bytes between it and </Image> are non-empty and identical each round; the file is well-formed XML; the load gives exactly one non-blank line containing the expected sentence; and the picture's state is KWPictureState::Sound. Each round saves the document the previous round loaded.